Scenario runs, and the solver's search, rebuild the calculator page and retype every base setting for each point, which is wasteful with up to kMaxScenarioPoints points. Each point should start from the state the base settings leave, and its results should stay the same as before. Separately, a FROM:TO:STEP range includes a value that passes TO by exactly half a step (0:1:2 gives 0 and 2). Only values that pass TO by less than half a step should count.

RunScenario loops over every combination and, inside the loop, constructs a fresh PageSession from the page entry, looks up the group and applies all of base.settings before applying the varied values and pressing. I want to type the base settings once on one session, save its state, and put that state back before every point after the first. The first point needs no restore because nothing has touched the session since it was saved. For this to be correct, restoring has to bring back everything a fresh page plus settings would hold. That means the bound members (numbers, integers, radio groups, check boxes, texts), each control's text, check, enabled, visible and selection states, and the warnings on screen. So PageSession gets Save and Restore, walking the bindings in order. The group reference now comes from the one session outside the loop, and it stays valid for the whole run. The solver's Search holds its own session and follows the same pattern.

RangeValues computes steps as floor(q + 0.5). When q + 0.5 lands exactly on an integer, as with q = 0.5, a value exactly half a step past TO is kept. Using ceil(q + 0.5) - 1 makes that boundary strict and gives the same result everywhere else, so 0.01:0.05:0.01 (q = 3.9999999999999996) still ends at 0.05. Tests should check that 0:1:2 yields only 0 and that the 0.01 range still yields five values. They should also check that every scenario point equals a standalone Calculate of the same settings, including cases where an earlier point changed enabled controls or raised warnings.